The general text helpers (case-insensitive ASCII comparison, UTF-8 validation, lossy UTF-8 conversion) live under the IPC layer, yet the scanner, the DICOM network code, the PACS host selection and the node argument parser all use them for reasons unrelated to IPC. Archive support is also split across two areas, one for RAR/tar and one for ZIP. I want the text helpers to sit in a neutral shared place and all archive formats to sit together, so the layering makes sense. Behaviour must stay exactly the same.

The scanner includes the IPC text header for three helpers it calls without qualification: `ascii_iequals` for extension checks, `is_valid_utf8` to drop directory entries whose names it could not reopen, and `utf8_lossy` for the file and archive lists in the result. For ZIP files it calls `zipfile::list_zip_members`. For RAR volumes it uses `packed::rar_archive_flags`, the `kRarVolume`, `kRarFirstVolume` and `kRarEncryptedHeaders` flags, `packed::is_later_part_name` and `packed::first_volume_path`. So the scanner depends on the IPC layer only for string utilities, and on two archive areas that cover the same concern.

The other users have the same mismatch. DIMSE element decoding, the PACS gateway host check and the node text reader all pull the text helpers from the IPC header. ZIP member reading and password memory live apart from the RAR/tar reader, even though the scanner and the bench tool treat them as one concern. I am moving the text helpers into a `base` area with a `base` namespace, and merging `packed` and `zipfile` into one `archive` area and namespace. The RAR/tar reader header gets the plainer name `reader.h` there.

I could leave a forwarding header at the old IPC path, or add using-declarations in each `clv::scan` file so the unqualified calls keep working. Both would hide where the helpers now live and keep the old dependency alive in spirit. I prefer to write `base::` and `archive::` at each call site. It is a little more verbose, but the ownership is clear when reading the code.

The main trap is name lookup. The scanner sits in `clv::scan`, so its bare `ascii_iequals` calls probably resolved through the enclosing `clv` namespace. Once the helpers move into `clv::base`, that lookup fails. Argument-dependent lookup will not save it either, because the arguments are `std::string_view` and `std::string`. That is useful: every call I miss is a compile error, not a silent change. Still, I have to catch each one, including the `DICOMDIR` check in `is_dicom_file` and both `utf8_lossy` uses in the result builder. The local `extension` and `last_component` helpers stay where they are. The RAR logic stays as it is: a later volume maps to its first volume only if that first volume exists as a regular file, and encrypted headers fall back to the name check. Only the namespace prefixes change.

Beyond this file, the ZIP reader tests, the node text reader, DIMSE element decoding, the PACS host selection and the archive bench tool all need their includes and qualifiers updated. The new IPC args test includes the base text header directly. The build description probably needs its source lists and include paths adjusted for the moved files, and I still need to check for any remaining references to the old headers or namespaces.

Since the behaviour is meant to stay identical, the existing tests are the measure. The ZIP tests should still show members reading back exactly, the folder entry left out, and password memory working, with `archive::` names now. The scanner tests should keep covering extension matching in mixed case, skipping of non-UTF-8 names, and mapping of later RAR volumes to their first volume. A full build with no leftover includes of the old IPC text header is the real check that the move is complete.